When the book player asks for a movie file that a loader worker is still making, the request is put off and tried again on a short timer until the file is done. That keeps polling, adds delay, and has no limit on how many requests wait. A request should be answered as soon as its file is made. A waiter whose owner goes away must never be called. The tests should pin down both behaviours.

Today the scheme handler's StillInMaking check asks FilesInMaking whether the file, matched without regard to ASCII case, is still in making. If it is, the handler re-queues requestStarted on a QTimer every kInMakingPollMs. I want to replace the timer with a notification. The files list gains WhenDone(file, owner, done), which calls done once no matching file is in making, and returns false without calling it when none is in making now. DropWaiters(owner) cancels every wait of an owner. done runs on the worker thread under the list's lock, so the handler's callback only posts back to its own thread with a queued invokeMethod. The handler drops its waiters in its destructor and when AwaitFiles swaps the list. It also caps how many requests can wait at kMaxWaiting, and fails the rest with RequestDenied. I pick this over a condition variable because the handler lives on the GUI thread and must not block.

In the BookOpener test, the listener's check runs at "written", while images are still in making. The test should pin case-insensitive matching by waiting on THUMB_1.PNG. If WhenDone returns false because that thumbnail is already done, the test counts it as woken, so woken must end at exactly one and never double. The test should also register a waiter for the last image under another owner, drop it at once, and show that its callback never fires after SplitAll.